A form can only be sized by its client area in twips today. Ported code sets a form's outer size, with frame and title bar included, and that has to work even before the window is shown. Otherwise forms come up the wrong size.

Today Form offers setClientSizeTwips, which resizes the client area to the converted twips and adds the menu bar's height when a visible bar exists. Nothing lets a caller set the outer size, frame and title bar included. I can get that by subtracting the frame margin, frameGeometry().size() minus geometry().size(), from the wanted size. The catch is that the window system only reports the frame once the window is shown. For a hidden window the margin is probably zero, so resizing at that point alone leaves the window too large once its frame appears.

So setSizeTwips records the outer size in a member and applies it straight away. An override of showEvent calls the base class and then applies it again. The stored size is cleared only once the window is visible, which makes the correction happen exactly once. I keep a single helper for both paths, which returns early when nothing is pending. The header needs the new declarations. A test should check that a form sized while hidden has the asked-for frame size after it is shown, and that a later user resize is not undone.